Muting by subtitles today silences every cue that contains a listed word, for the cue's whole length, so whole lines of dialogue drop out for one word. The tool should listen to the title's audio and silence only the word itself, with a little silence on either side. It should fall back to the whole cue where the word cannot be placed. Users need a way to keep today's whole-cue behaviour, to set that padding (--margin), and to choose which audio stream to listen to.

At present `readRequestedSpans` hands back only a vector of `TitleSpan`, already shifted. When muting by subtitles, these are the merged, whole cues that match a listed word. Everything else the subtitle path learns is thrown away once `subtitleSpans` returns: the full cue list and the parsed words. That is the information word placement needs. I'll bundle the result into a `RequestedSpans` that carries the spans plus, when `--srt` is given, every cue and the listed words. I won't add more output parameters. Since `readRequestedSpans` reports failure through `ui` and a status, I'll switch its return value from the optional int to the shared `Failure` from exit_status.h, which is what the mute-by-title-time caller now checks. Text decoding now comes from common/, and the cue type from timing/subtitle_file.h.

`SpanRequest` gains three things: `wholeCues`, a margin that defaults to a tenth of a second, and an audio stream index where -1 means the first stream. These options only make sense together with `--srt`. `spanRequest` should reject them otherwise, and `asksForSpans` has to recognise them so they route to this path. The caller then places words against the title map and falls back to cues where needed, and the JSON output lists each span and how it was placed. Tests should pin the usage error when these options come without `--srt`, that cues and words are filled only for subtitles, and, in the placement tests, that each fallback keeps its whole cue.